When memory runs out partway through a command that adds a new channel, the file is left with a new channel and its log lines out of step. Analyzer humidity compensation into a new channel can leave behind a copy that was never compensated. In the transformations and expression transform windows, a new channel that was already stored loses its log line when a later run in the same window is refused, yet the channel itself stays. After any such refusal, each added channel should keep its log line, and no uncompensated copy should remain.

Today ANALYZER_HUMIDITY makes the new-channel copy first: it sets ActiveChannel to h.chan1 and calls COPYCHAN before anything else. Only after that does it put the results window up and go on to compensate. Memory can run out after COPYCHAN has added the channel and logged it. When that happens, the channel stays in the file as an exact copy of the source with nothing compensated. The main loop's recovery probably cannot clean this up. In the new-channel path no MAKEBACKUP is taken, so the undo mark does not cover this copy. The backup branch, which alerts "There is no memory for the undo copy: nothing was compensated.", only runs when no new channel is wanted or n has reached kMaxChannels.

I want to move the copy so it happens after the window is up, just before the compensation starts. That way any failure before that point leaves nothing behind. The copy itself can still throw, so I wrap COPYCHAN. Before it runs I record a CommentsMark for the slot, the slot's entry in ActiveChannelArray, and the shown active channel in FileSHORTS. If the copy throws after nChannels has become n + 1, I call DropLastChannel, cut the comments back with CutCommentsBackTo, restore those saved values, refresh the comments through the hook (swallowing any failure there), and rethrow. Getting the mark needs a new accessor, CommentsMarkOf. It must be noexcept and ask for no memory, because it is taken on the path where memory is scarce. The existing check that COPYCHAN declined, nChannels equal to n, stays and still leads to cancel().

The transform windows fail the other way round. The undo mark is taken when MAKEBACKUP runs. A window such as store() in the transformations dialog, or runTransform for expressions, can store a new channel and its log line and then carry on. If a later run in the same window fails, recovery probably cuts the comments back to the old mark. The stored channel is not dropped, because it is no longer the run in progress, but its log line goes. The fix is to move the undo mark forward once a new channel has been committed. I add RenewUndoCommentsMark(slot), which only acts when gUndo.slot is this slot. I call it in store() when d.newChannel is nonzero, and in runTransform after a successful toNew run. I considered making recovery skip the comment cut entirely, but that would keep the log lines of a run that really was undone. Moving the mark to the point of commit matches what actually persists.

One edge case is a window that stores a channel into an existing column rather than a new one. It should keep the old mark, which is why both calls depend on the new-channel condition. Another is RenewUndoCommentsMark being called when the undo copy belongs to another slot. That must do nothing.

The AllocationFailure test gets three rows. The humidity row ticks "new channel", walks through the dialogs, and arms the countdown just before the temperature OK. Before that it clears the column just past the file's last channel, because an earlier row may have left data there. It is judged with a "whole" check: either a labelled channel was added whose data differs from the source, or the file is back as it was. The two window rows each store one new channel, then arm the countdown and run again. They are judged by a check that at least one channel was added, that the count of log-line markers grew by exactly the number of channels added, and that the source channel is unchanged. The transformations row also disposes of a window left up by an earlier row, and sets disarmOnChannelChange so the countdown is only live between the first store and the next run's undo copy.